The harness that drives the program under X checks for its window and for a ready screen only every 50 ms. That delay now outweighs how fast the player's screens appear, which slows every test. Tests also have no way to read the launched program's process id.

Today waitForWindow and waitForScreen poll in a loop and call pause(50) between tries. waitForWindow gives up early when waitForExit(0) is not -1 or state->pid is negative. waitForScreen grabs a screenshot and asks the ready callback whether it matches. The player's screen loops are changing to rest PASS_REST_MS (5 ms) a pass, and their dialogs skip the 40 ms joystick wait through startDialog. Once that lands, the 50 ms sleep in the harness becomes most of the latency, so I am lowering both pauses to 10 ms. Waiting on X events is not an option for screens, because readiness is decided by comparing grabbed pixels and no event announces it. So polling stays, and the cost is more grabs per second. That is acceptable for a test harness. The early-exit checks and the timeLeft bound stay as they are.

Tests also need to identify or signal the child process, so I am adding a const accessor that returns state->pid. The header documents it as -1 when the program does not run. I need to confirm state->pid is actually reset to -1 on every path where the child ends, or the accessor will contradict its comment. A test should pin down three things: a positive id while the program runs, -1 after it exits, and waitForScreen returning well before its timeout once the screen is ready.